Converting a DBF table to CSV relies on a table object whose header facts (field list, version, record count, language driver) are public fields that any caller can overwrite. Reading a record's raw bytes also returns a bare pointer and a deleted flag through out-parameters, so the record's length is lost. The table should expose its header facts as read-only and return each stored record as one value that carries its bytes with their length, its deleted flag and any error. The converter should then produce exactly the same CSV, counts and error messages as it does today.

The converter reads header facts straight off the table. openTableText sizes its memo flags from db.Fields, asks IsMemoField about db.Version, and passes db.LanguageDriver when it picks a code page. writeTable takes the header names from db.Fields, loops up to db.Records, and calls ReadRecordBytes(i, bytes, deleted), which fills a const char* and a bool. The pointer then goes both to RecordMemos::Read and to RecordCSVWriter::Write. Nothing in this path checks the bytes against the record length, and the table's public fields can be changed by anyone holding a non-const DBF.

The table is now read-only from outside, so every use here becomes an accessor call: Fields(), Version(), Records() and LanguageDriver(). ReadRecordBytes now returns a Result holding the stored record, with its bytes and a deleted flag. I handle it the way I handle the other Results in this file. If !ok() I wrap the error as "read record %d: %w" with the 1-based number, which still counts deleted records. I check stored->deleted right after the error check, so skipped records are counted as before.

RecordCSVWriter::Write now takes a std::string_view, so I pass stored->bytes directly, and the length travels with the data. RecordMemos::Read still takes a raw pointer. Changing it too would be tidy, but it only indexes field offsets inside one record, so for now I pass stored->bytes.data() there. I could copy the bytes into a local buffer to avoid worrying about lifetime. I won't: the writer is meant to allocate nothing per record, and both consumers finish with the bytes before the next ReadRecordBytes call. I keep that order as it is. The view probably points into the table's read buffer, so it must not be kept past the loop iteration.

I also include decimal.h directly instead of counting on it arriving through another header. I still need to check which use in this file needs it, so the include isn't left unused.

Other code must follow. Any other caller of DBF's public fields or of the old ReadRecordBytes signature will stop compiling and needs the same change. The RecordCSVWriter tests move to Fields(), Records() and the Result form. They slice raw field text with bytes.substr(Offset, Length) instead of pointer arithmetic. Read-ahead is now set through options when the table is opened, replacing SetReadAhead on an open table. The writer's doc comment should say CSVFieldNeedsQuotes where it still names PutCSVField.

The tests should pin down that the conversion output is byte-for-byte unchanged. That means the same header, the same rows, and deleted records skipped and counted in counts.skipped, with counts.written unchanged. Memo fields should still resolve through the memo file. A read failure should still report "read record N" with N counting from 1, including deleted rows. The existing comparison between stored-byte writing and ReadRecord text writing should hold across buffer sizes and read-ahead settings. The no-allocation-per-record test should keep passing with the string_view Write.